The command-line summary reports raw figures even when periods have been excluded in the program, for example because of rain or a fault. So its Lnight, coverage and range rows disagree with what users see on screen. The `--summary` output should leave out the exclusions recorded beside the settings by default and state how many hours each period lost to them. `--exclusions FILE` should use another list, and `--no-exclusions` should turn exclusions off. A list that exists but cannot be read must stop the run rather than pass raw figures off as cleaned ones. A named file that is missing, or both options given together, is a usage mistake.

Today `--summary` prints one CSV row per monitor and day, then a Range row. Each row carries the levels and the day, evening and night coverage percentages. The existing test for monitor 8 shows that shape. Nothing in the summary path takes an exclusion list, so a night containing an excluded hour is averaged and counted as if the hour were good. The pages already carry this context: `TPageEnv` has an `excl` pointer and an `fnApplied` callback saying whether exclusions are left out. The cause is that the command-line run probably never builds that list or hands it on. I mean to load it there and pass it through the same environment rather than filter rows in the CLI code. That keeps one definition of "excluded" shared by screen and command line.

While building a `TPageEnv` from the command-line code, some members may be left unset. I give `fnApplied` an explicit default initializer of `{}` so that partial initialisation stays clean. That is probably what a missing-field-initializers warning would otherwise flag.

The output format needs care. When exclusions are applied, the header gains "Day excluded h", "Evening excluded h" and "Night excluded h", and every row, the Range row included, gets three more fields. With `--no-exclusions` the row stays at its old nine fields ending in coverage. Raw output looks as it did, and the extra columns only appear when they mean something. The cleaned figures must be honest. Excluding an hour removes it from both the energy average and the coverage. It is not treated as silence.

The resolution rules have edge cases I want pinned down. With no option, the list used is the file beside the settings; in the test fixture that is `appdata/Kestrom/Tarvik-SV/rp_exclusions.csv` under the test root. If that default file is absent, the run should probably just go ahead with nothing excluded. A path given with `--exclusions` that does not exist is a user error and exits with 2, like other bad arguments. A path that exists but cannot be read, such as a directory named `folder.csv`, exits with 1. In that case stdout stays empty and stderr mentions `--no-exclusions`, so the user knows how to proceed knowingly. Giving both `--exclusions` and `--no-exclusions` is contradictory and exits with 2.

Parsing must honour the existing columns: id, monitor, from, to, covers, reason, comment, author, created, withdrawn and "withdrawn by". Rows that have been withdrawn must change nothing. A monitor of `*` applies to every monitor, and a covers value of `LAeq` must still exclude the hourly level used here. These checks are what the test leans on.

The test uses monitor 7 on 2024-03-01. Raw, the night shows Lnight 51.8 with 25.0% coverage. Excluding the midnight hour in the default file leaves the 01:00 value, giving 52.5, coverage 12.5 and 1.0 excluded night hour, on both the day row and the Range row. Another file that excludes 01:00 for `*` on LAeq gives 51.0, 12.5 and 1.0. That file also holds a withdrawn all-day fault for monitor 7, which must not empty the night. The failure cases check the exit codes and messages above. The test writes the CSV files with `QFile` and creates the directory with `QDir`, so those includes are needed.